After an update installs a release, the release's program file is written without any execute permission, because the manifest carries no file modes. The installed program cannot be launched. It should be runnable after installing wherever files carry permission bits.

Today `place_file` copies the staged blob to a ".kvx-tmp" file beside the destination and renames it into place. Nothing sets a mode, so the program ends up with whatever the copy gives it. I will pass `place_file` a flag for the entry whose path matches `launch_entry(release.manifest)`. For that entry I will add an execute bit wherever a read bit is already set, and do it on the temporary before the rename, so the file never appears at `dest` in a state that cannot run. The helper goes into the file utilities with a declaration, and reports errors against the path it was given. A test should check that only the launch entry gains execute bits, and only for classes that could already read it.

While I'm in the tests, the `AcceptsSmallOrderKeys` case builds its SHA-512 input in a `Bytes` buffer and then inserts the `std::string` message into it. I'll build that input as a `std::string` from the signature's first 32 bytes and the key, so the message appends directly. The digest input stays byte-for-byte the same.